The live network scan and the registry builder each repeat bare magic numbers: 6 and 144 for the registry's interface types, 0x02 and 0x0200 for PCI network class codes, and a digit-count limit on interface unit numbers. These values should be defined once and named, so the two sides cannot drift apart and readers know what each number means.

In this file, the sibling-function count compares `class >> 16` against 0x02. The interface loop sets `interfaceType` to 6 for Ethernet-type links and to 144 for IEEE 1394 links. The builder tests `interfaceType == 144` to pick the controller and interface classes, and it matches PCI class codes against the same 0x02 and 0x0200. The meaning of 144 lives only in a comment on the struct field. I'm defining named constants next to `Device` and `NetworkInterface` in the live namespace, so the producer and the consumer share one definition. I'm not using an enum because `interfaceType` stays an int and is written straight into "IOInterfaceType".

The behavior must not change. While I'm in the builder, I'm rewriting the unit-digit bound `< 10` as `<= kMaxUnitDigits` with a value of 9, which is the same limit. I'm also computing the FireWire check once and reusing it. A test should pin that "ethernet" and "network" PCI names, the FireWire and Ethernet controller classes, and the IOInterfaceUnit values for nine and ten trailing digits all come out as before.